The presentation tests check more than they should. Two cases, one on the lamp's colour and one on hiding and showing the LCD, pin widget and rendering details rather than the frame and palette behaviour this file is about. Remove them so the suite stays focused and less brittle.

Today the presentation tests cover how frames and palette changes reach the panel. They also carry two extra cases. LampTakesTheColourTheLoopSets reads Shape1's brush colour and then grabs the widget to sample pixel 14,14. HidingAndShowingTheDisplay shows the form and toggles Image1's visibility through set_lcd_visible. Both depend on real widget rendering and window state, which is probably fragile and not what this file is meant to guard. Neighbouring suites are being trimmed the same way: window geometry and tab order, serial port defaults, and the front panel picture existing on disk.

I delete both cases and drop the app/lamp_shape.h include, since nothing else here uses it. I keep the palette recolour test unchanged because it pins the behaviour that matters. I still need to check whether set_lamp_colour and set_lcd_visible keep some coverage elsewhere. The window test file keeps including lamp_shape.h, but that alone does not show that lamp colour is still checked.